The test that sets text size to Largest and then checks the sidebar width and looks for the review row's badge is flaky. The review count is computed on a worker, so the badge is sometimes missing when the test inspects it. The test should wait until that count has arrived, so it passes reliably.

After the window is exposed and the text size is set to VessaTextSize::Largest, the test calls QApplication::processEvents() once. It then compares the sidebar width with ZorvikMainWindow::sidebarMaximumWidth and walks the DashboardSidebarRow children to find the review row. The review's count is produced by a background worker, and the badge can only show once that result has been posted back to the GUI thread. One processEvents pass drains only what is already queued. If the worker has not finished, its result comes later, the badge is absent, and the check fails depending on timing.

The project already has a settle helper in support/settle.h that runs the event loop until workers are idle. I include that header and call settleLoopAndWorkers() in place of the single processEvents() call. This is better than looping on processEvents or adding a fixed wait: it ends when the work is actually done and does not rely on how fast the machine is. I also leave a short comment explaining that the badge depends on the worker's result. The assertions stay as they are. Once the wait is reliable, the width check and the search for the review row should pass on every run.